Several talvoctl commands each define their own private copy of the same drain wait for queued frames and of the helper that strips the trailing spaces amplifiers pad names with. Keep one shared definition of each, so the commands cannot drift apart and a fix applies everywhere.

Right now the memory, connect and test commands each declare their own anonymous-namespace kDrainMs of 3000 ms. Each has a slightly different comment about waiting for queued frames when the tool, procedure or command ends. The memory command and the inventory code each also carry an identical TrimmedRight that chops trailing spaces. I'll move both into the shared cli header next to Refuse, HelpAsked and ParseNumber. kDrainMs becomes an inline constexpr there, so every translation unit sees the same value without a separate definition. TrimmedRight gets a declaration in the header and its body in the matching source file. After that, the local copies must go, or they would clash or shadow the shared ones.

With the shared names in the same talvo::cli namespace, the generic per-file kName constants are easy to confuse. I'll rename them kMemoryName and kTestName. The same kind of cleanup applies to the duplicated TextOf helpers in the editor tests, which move into the shared test fixture header. Behaviour should not change: the wait is still 3000 ms and trimming still removes only spaces. Existing command tests should pass as they are. A small unit test for TrimmedRight would pin down that it strips only trailing spaces and leaves leading spaces and inner spaces alone.